The benchmark keeps its own copy of the per-width slab summation: its own vector types, its own SSE2/AVX2/AVX-512 variants and its own CPU dispatch. That copy can drift from the kernel's, so the "terms only" floor may stop measuring the code the kernel actually runs. One shared definition is wanted.

This file declares the vector types for the block summation of a slab of density (x + y) + z. There are double vectors of 16, 32 and 64 bytes and matching unsigned integer vectors for their bits. It compiles one path per width and picks among them with cesta_cpu. The benchmark redeclares v2d, v4d and v8d. It carries a template, clenu_vrstvy, that sums in two sets of lanes and handles the leftover z's one by one. It wraps that template in target("avx2") and target("avx512f") functions and chooses among them itself. That is a second implementation of the same floor, and nothing keeps it in step with the kernel.

I am moving the vector types, and probably the shared per-width summation with its dispatch, into a header that both the kernel and the benchmark include. Then jen_cleny calls the shared routine instead of its own. The typedefs leave this file so they are declared in one place. The comment stays, minus the part about the types. The VrstvaXyz dispatch here is untouched.

The width-specific functions still need their own target attributes wherever they end up. Otherwise the AVX paths would compile without AVX instructions under baseline flags. A check should confirm three things: both files still build with the header, the kernel's sums are unchanged on each path, and the benchmark's jen_cleny agrees with them.